When an input cannot be opened or an output cannot be created, written or put in place, the tool's error reporting is patchy. Input failures rely on whatever errno happens to be left over. Output failures go through a separate "last error" stored on the file system object, which a caller has to remember to query. Each failure should carry its own reason, the operation and the path, so that messages name the right file and the right cause.

Today FileSystem::OpenInput and OpenStandardInput return an optional TextInput. The caller clears errno beforehand and reads it afterwards to report "cannot open". CreateOutput and CreateStandardOutput return an optional TextOutput, and FinishOutput returns a bool. The reason for an output failure lands in the member outputError_, filled from output.Error() or slot.file->Error(). That state is shared across calls, has to be fetched through OutputError(), and records no path. The collision check in ConvertFile builds its own message string by hand.

I want each of these calls to return a FileResult, a value-or-FileError, so the error travels with the call that failed. That lets me drop outputError_ and OutputError() entirely. OutputFile::Create loses its out-parameter and returns FileResult itself. Commit returns FileResult<void> and reports as a write of the path the caller named, so OutputFile keeps path_. TextInput and TextOutput need the path too, so the descriptors are attached with it, and "-" is used for the standard streams. Paths become std::string rather than const char*, since the error keeps them. FinishOutput still abandons the temporary file when the write fails, and otherwise returns Commit's result. The in-memory branch still copies the written text only on success.

On the caller side, one PrintFileFailure reports open, create and write failures the same way. The "is the input" collision also becomes a FileError, of kind IsTheInput. Tests should pin down a few things. A failed open names the input path with the right errno. A failed commit leaves the target as it was and reports a write of that path. The collision message names both files.